When the user switches the program's language, the parameter cells on the diagnosis screens keep showing their old text. The value label, the "Mín:"/"Máx:" block, and the graph cells' lower and upper limits are rewritten only when the reading itself changes. A steady value therefore stays in the previous language, with its old decimal separator, until it moves. The "Mín:"/"Máx:" prefixes are hardcoded in Portuguese as well. A language change should redraw every visible cell at once, with the translated labels and the new language's number formatting.

Today `TClassObjParametroBase::AtualizaValor` returns early when `FParam.Value()` equals `FLastValue`, so `Redesenha` only runs when the value changes. `Redesenha` builds the value text through `TextoValorParametro` and the min/max texts from literal Portuguese strings. `TClassObjParametroCVG::AtualizaValorVG` rewrites the limits only when `FLimiteInferior`/`FLimiteSuperior` differ from `FLimInfVisto`/`FLimSupVisto`. Nothing in this path looks at the current language. Since these cells are polled on every reading anyway, I don't need a signal hookup per cell. The cheapest fix is to remember the language the texts were written in, compare it with `TIdioma::Atual()` on each update, and treat a mismatch like a changed value.

I'll add an `IdiomaMudou()` helper that records the new language and returns true only if there is a stored value to write again. An empty `FLastValue` means nothing has been drawn yet, and forcing a redraw then would be pointless. `Redesenha` also stamps `FIdiomaTexto`, so a redraw caused by a value change counts as "written in this language" and doesn't trigger a second one. In the graph cell, the branch that handles a new value gets an `else if (IdiomaMudou())` so a steady value is still redrawn. The limits track their own language in `FIdiomaLimites`. When that differs from the current language, I reset both seen limits to NaN. NaN never compares equal, so the existing comparison rewrites both limits through `LimInfFormatado`/`LimSupFormatado` with the new separator. The min/max prefixes move to `Tx(...)` so they are translated. That needs the idioma and textos headers, plus the new members in the header.

A test should switch languages (for example PT to EN) while a cell holds a constant value. It should then check that the value label, the "Min/Max" texts and the limits come out in the new language and number format on the next update. It should also check that a cell with no value yet doesn't redraw.